The check for "translation lies on whole pixels" is written out separately in several places: the unit-copy fast path, the paint draw-state image preparation, and the integer-translate image test. Each copy carries its own 1/32 tolerance constant. We want one shared definition of this test, so all these paths agree and cannot drift apart when one of them is tuned.

Here `unitTransform` checks that m[0] and m[4] are within kEntryTolerance of 1. It then tests whether m[2] and m[5] each sit less than kWholePixelTolerance (1/32) from their truncation toward zero. The paint draw-state code has its own `translationIsWholePixel` with the same expression and its own constant. The integer-translate check repeats it again with a local `kWhole`. So the tolerance is defined three times. I'll move the test into the matrix geometry module as `matrixTranslationIsWholePixel`, next to `matrixIsOrthoRotation`, and have every caller use it. That means dropping the local constant here and including the matrix header.

The behaviour has to stay exactly the same. The test is one-sided because of truncation: 3.01 and -3.01 pass, but 2.99 fails, even though it is near 3. I'll keep that and not switch to round-to-nearest, because the integer-translate path relies on the truncated value being the offset. A test should pin down those three values, plus 1/32 itself failing because the comparison is strict. It should also check that `unitTransform` still requires both the unit scale and the whole-pixel translation.